Options reach the video module through a job struct that copies each field by hand. So every new option needs the struct, the module's interface version, and both ends edited at once, and a missed field silently drops a setting. Video and live runs should get every option the command line accepts, checked the same way, without per-option plumbing.

Today the tool fills NightdehazeVideoJob field by field: gamma, nonLocal, clean, fast, perFrame, writeMaps, segmentSeconds, reconnectSeconds and a live flag. optionsOf in the module rebuilds files::Options from those fields. The tool also applies the 30-second reconnect default before crossing, and the module picks runLive or runVideo from job->live. runLive and runVideo return an int status that is always 0 on success. That mirrored list is what drifts. I'll send options as keyword/text pairs produced by the option declarations themselves (a textIn per declaration, optionTexts, optionsFromTexts). The module then re-applies them with the same checks, and an unknown keyword or bad value becomes a UsageError naming it. This beats widening the struct again because the declarations already know how to parse each option.

With reconnectSeconds now possibly unset, the 30-second default moves into the live code, and runLive's header comment should say so. The module decides live-ness with isLiveSource on the input path. runLive and runVideo become void, and run returns kExitSuccess. The ABI changes, so the exported symbol becomes nightdehaze_video_module_4, and the tool's loader probably needs a look so it asks for that name. Tests should round-trip Options through optionTexts and optionsFromTexts, including flags ("" text), unset options and gamma. They should also check that an unset reconnect still waits 30 s, and that a refused value comes back as a usage failure.